LogSoftmax models from before opset 13 fail to convert whenever the axis is anything other than -1. The decomposer refuses them with an error saying only axis=-1 is supported. In those opsets LogSoftmax normalises over the whole block of dimensions from the axis onward, so models with axis=1 on inputs of rank 3 or higher cannot be lowered today. Such models are common in older exports. They should convert and produce numerically correct results wherever the conversion path can resolve the input's shape. When it cannot, the refusal should stay, with a clear message.

Today `decompose_node` checks for LogSoftmax carrying the pre-opset-13 marker (`node.attr(13) == 1`) with an axis other than -1 and returns an error. The reason is that `log_softmax` builds the single-axis chain: ReduceMax, Sub, Exp, ReduceSum, Log, Sub along `node.attr(11)`. That chain equals the old semantics only when the axis is the last one. For any other axis, the old operator normalises jointly over every dimension from the axis on, and one reduction over a single axis gives the wrong answer.

The old semantics map exactly onto a 2D problem. I flatten the input to [outer, block] at the given axis and apply the same single-axis chain on dimension 1. Then I reshape the result back to the input's shape. So rather than writing a second reduction chain over several axes, I reuse `log_softmax` and let it write into a caller-chosen output value instead of always into `c.out`. The flattened path sends its result to an intermediate value named "#flatlsm". The Reshape then writes into `c.out`, taking the target shape from a Shape node on `x`. Reducing over a list of axes might look like an option through `reduce`, but that needs the input's rank to build the axis list, and the Flatten/Reshape pair avoids that. I need Flatten, Shape and Reshape op codes in the enum. Their numeric values (9, 24, 25) must match the op table used elsewhere, which I still need to confirm.

Flatten is built through `c.unary`, and I then set its attributes on the node just created: slot 11 gets the axis, and slots 1 and 15 get 1 and 0. I should double-check what slots 1 and 15 mean for Flatten in this builder, because I'm setting them to mirror how other nodes mark an explicit attribute. Before touching `c.s.nodes[c.s.node_count - 1]` I return if `c.full`. If the node buffer filled up, that index would not point at the Flatten, and the caller probably reports the overflow anyway. Axis 0 should also work: Flatten gives [1, N] and the whole tensor is normalised, which matches the old definition. Negative axes other than -1 go straight to Flatten. Whether Flatten handles them the way LogSoftmax does needs a check.

The Reshape needs a concrete shape. That is only available when the Shape can be folded at convert time, and I take `s.options != nullptr` as the signal for that. Without options the guard stays, with a reworded message. The axis=-1 case and opset-13+ nodes still take the plain path straight into `c.out`, so their output should stay unchanged.

Tests should cover several cases. An opset-11 LogSoftmax with axis=1 on a rank-3 or rank-4 input should be compared against a reference that normalises the flattened trailing block. Axis 0 should be covered too. An axis=-1 case should confirm the output is unchanged. When options are null, the refusal message should still come back. It would also help to confirm that Reshape restores the exact input shape and that running out of node capacity partway through the chain fails cleanly.